Today every writer that turns a glyph into output must first get the glyph's whole list of paths and only then walk its segments. Writers such as the LFF one only need the segments one after another, in drawing order. Collecting full paths first does work they never use. Glyph sources should be able to hand segments straight to a writer as the pen draws them.

At present a GlyphSource offers one way to get a glyph: Draw returns a GlyphView, that is an advance plus a span of Paths, valid until the next call. The LFF writer's LffGlyph then walks each path's start and segments itself through AddPath. So every source has to build Path objects first, even when the consumer only streams segments. I want a small interface, PieceSink, with Line(from, to) and Arc(arc) callbacks. I also want a virtual DrawInto(k, sink, losses) on GlyphSource that returns the advance. Its default body calls Draw and feeds each segment to the sink, telling LineSegment from ArcSegment with get_if. Existing sources therefore keep working without change, and sources that can draw incrementally override it.

This needs the variant header in this file. The sink only gets segments, never path starts, so whoever consumes it must itself open a new polyline wherever a segment does not start where the last one ended. It must also handle a glyph that draws nothing. Tests should check that DrawInto gives the same segments, in the same order and with the same advance, as walking Draw's paths. They should also check that losses are still reported, for both the default and an overriding source.